When a moving element reaches into part of a still subtree marked `keptWhileStill()`, only the overlapped part of the kept picture is repainted. That leans on the kept picture being composited exactly on whole device pixels. Partial repaints of a cached layer are a likely source of visible seams or level mismatches between the repainted patch and the rest.

Motion reaching into a kept picture should repaint that picture whole, the way other whole-made layers behave. A kept picture that motion only passes beside should still not be drawn again.

Today `KeptSpec::layering` returns a layering that is layered, beside content, and redrawn when the held-still state differs from what was last shown. It does not set `madeWhole`. Its comment promises that once shown, damage reaching into part of the picture repaints that part alone. In the damage pass, the branch for an unchanged node with no dirty ancestor computes the layer rect when the node is layered and either `madeWhole` or `redrawn` holds. It pushes the layer only for `madeWhole` and adds it as damage only for `redrawn`. A kept picture is therefore never pushed as a layer, and damage that cuts into it stays partial. That partial repaint is what I want to stop trusting.

I'll have `KeptSpec::layering` set `.madeWhole = true` and drop the sentences about partial repaints from its comment. The remaining rule is that a first showing repaints everything. That lets me narrow the damage branch to `layered && layering.madeWhole`: push the layer unconditionally, and add it when `redrawn`.

That narrowing is only safe if no other layering producer returns `redrawn` without `madeWhole`. If one does, its layer would no longer be added as damage in this branch. I still need to check every place that builds a `Layering` before relying on it. I'd rather not keep a special case where kept pictures alone skip being made whole, because it duplicates the other layered effects' path and keeps the fragile pixel-alignment assumption.

The test `AKeptPictureIsRepaintedOnlyWhereMotionReachesIntoIt` asserts the old behaviour: the header's far end and the moving subtree's still fill must rest, and damage must stay within the bars' frames. That now contradicts the intent, so it goes. `AKeptPictureBesideMotionIsNotDrawnAgain` should keep passing, since motion that stays clear of the picture never reaches it. The masked-layer test under bouncing bars should also be rerun.